When the preview pane shows a status message that contains a long file name or path with no spaces, the text is not broken inside that word. It overflows or gets clipped at the pane's edges. The message should still wrap at spaces where it can, but it should also break inside any word too long for one line, so the whole message stays readable.

In CPreviewPane::paintEvent the status text is drawn into AreaRect() inset by kStatusMargin, using the flags Qt::AlignCenter | Qt::TextWordWrap. That flag only wraps at word boundaries. A long unbroken token, such as a file name, therefore runs past the margins instead of being split. The flag-based drawText overload has no flag for wrapping at word boundaries while also breaking anywhere. So I'll build a QTextOption centred with Qt::AlignCenter, set its wrap mode to WrapAtWordBoundaryOrAnywhere, and call the QRectF overload that takes the option. That needs the QTextOption include and wrapping the adjusted rect in QRectF. I'm deliberately not eliding the text, because the point is to see the full name.

One thing to check is that vertical centring still holds with QTextOption, since AlignCenter includes AlignVCenter. Short messages with spaces should wrap exactly as they do now. A test, or a manual check, should pin down that a status holding a long path in a narrow pane stays inside the margins and is neither clipped nor spilled over.